A Cg vertex program built by the runtime links only a vertex shader. WebGL refuses to link a program without a fragment shader, so these programs fail there. Every program should draw the same on every GL layer. The test for releasing GL objects when a context is destroyed should reflect and check this.

Right now the program that BuildProgram creates has exactly one attached shader, and the test that destroys a context while its program is bound asserts a count of 1 from glGetAttachedShaders. Desktop GL runs a lone vertex program ahead of the fixed fragment stage, but WebGL links nothing without a fragment shader. So every program needs a fragment shader that copies gl_Color to gl_FragColor, which is what the fixed stage does with no texture and no fog. I attach it, then flag it for deletion right away so it is freed together with the program and nothing new has to be tracked.

The test then has to expect two attached shaders. Their order is not something I want to rely on, so I read GL_SHADER_TYPE for both and check that the sum equals vertex plus fragment, which means one of each. The test should also pin down that after cgDestroyContext the second shader is gone too, just like the first. That shows that deleting it early really lets it go along with the program.